On high-DPI displays, skinned windows draw the skin's bitmaps at 1x and let them be upscaled, so borders and captions look blurry at 150% or 200%. Skin authors can produce the same skin at larger scales, but the skin repository has no way to take those and use them. I want the repository to accept a set of available scales plus a way to fetch the skin data for a scale. When painting at a given device pixel ratio, it should use sharp bitmaps of the matching scale. If no proper scaled bitmap exists, it should fall back to the 1x picture.

Today TbsSkinData holds a single set of pictures: FPicture, FMask, FInActivePicture and the FActivePictures vector. It loads them from one stored skin, and ClearAll resets them. Nothing here knows about device pixel ratios, so whatever paints from these pictures can only stretch the 1x bitmaps. I need a second, optional layer: a list of supported scales and a callback that returns compressed skin data for a given scale. From these, the repository builds per-scale picture sets when they are first requested.

I keep the scaled data lazy. Loading every scale up front would decompress several skins nobody may ever paint at. So ScaledPictures(ratio) first maps the ratio to a scale with SkinScaleForRatio over FScaledSkinScales, which is probably a helper shared with the painting side. If the scale is 1.0, the skin is empty, or there is no source, it returns nullptr. Otherwise it checks a cache keyed by scale. On a miss it loads the scaled data into a throwaway TbsSkinData, with FBuilderMode set, through a TbsCompressedStoredSkin. I reuse the normal loader rather than writing a second parser. A load that throws an Exception clears that temporary skin, so it counts as empty.

I don't want to trust the scaled skin blindly. It might be a skin laid out anew at that scale, or even a different skin. Its pictures are only usable as drop-in replacements when each one is exactly the 1x picture's size scaled. So I compute the expected size with DevicePartRect on the 1x image rect, which keeps rounding consistent with how parts get cut. A scaled picture of any other size becomes a null QImage, and that slot keeps its 1x picture. Accepted images are converted to ARGB32 or RGB32, depending on alpha, and tagged with the scale as device pixel ratio. Active pictures are matched by index up to the 1x count. If nothing at all matched, I drop the set entirely.

The cache stores that nullptr result too. A failed or unusable scale is then not reloaded on every paint. That is why the map holds unique_ptrs that may be null, and why ScaledPictures is const while it mutates, so FScaledPictures must be mutable. SetScaledSkins stores the scales only when a source exists, and clears the cache. ClearAll must clear the cache as well, since a new skin invalidates every scaled set. The header needs TbsScaledPictures with Scale, Picture, InActivePicture and ActivePictures, the TbsScaledSkinSource function type, and the new members. It also needs algorithm for std::any_of. The painting code still needs a look, so that it asks for ScaledPictures and treats null images as "use 1x".

Tests should pin several things. A ratio that maps to 1.0 gives nullptr. A correctly sized 2x skin yields images with device pixel ratio 2 and the expected pixel size. A wrong-sized picture yields a null image while its siblings are still accepted. Corrupt data gives nullptr and is not refetched on a second call, which a counting source can verify. Finally, after ClearAll or a new SetScaledSkins, the source is called again.